The three problem windows today give one result at a time. To see how a different preset, or a different tube-row factor in the horizontal-tube window, changes the answer, the user has to switch the choice, recalculate and write the numbers down, once per option. We want a Compare button next to Calculate, Done and Plot. It should run the current inputs under every preset or row factor and show the results side by side in a separate window, with the window's own choice picked out. Options that are refused should appear in the table instead of raising message boxes. The comparison window should hide along with its problem window, as the profile window does.

Today CalculatorWindow gives each problem window a Fluid button, three buttons (Calculate, Done and Plot), a report box and messages. Plot opens a ProfileWindow that the window owns, and hideEvent takes that window along when the problem window is hidden. Nothing lets the user see several presets, or the horizontal-tube row factors, next to each other. Comparing them now means repeating the calculation by hand for each option.

I am adding a cmdCompare button beside the others, a comparisonWindow_ member with a public accessor, and cmdCompare_Click. The click creates the ComparisonWindow lazily and keeps it in comparisonWindow_, which is the same pattern profileWindow_ follows. It hands the current fields and the shared setup to a core Compare function and shows the result, titled with the window title, the fluid and whether presets or row factors were compared. The base class needs the inputs exactly as typed, so I am adding a pure virtual CurrentFields() that returns ProblemFields. FrmHT can return its Fields() directly. I am not reusing Calculate(): it reads, checks and reports one outcome, and its refusals go through the message sink. For Compare, refusals have to land in the table row by row, so the core needs the raw fields and does its own per-option runs.

FrmHT gets a row-factor combo box, and it has to sit in the input column like a field does. AddField only adds QLineEdits, so I am splitting out AddRow(label, control). It places the label and the control in the next grid row and records both for the tab order, skipping the label when it takes no focus. AddField then creates its line edit and calls AddRow. Behaviour for existing fields stays as it is. I am also updating the tab order comment and ChainTabOrder so that Compare follows Plot and comes before `rest` and the report.

hideEvent's comment now says that both the profile and the comparison go with the window. The hiding itself is in the implementation and still needs checking. The new header include for problems.h brings in ProblemFields for the virtual's signature, and ComparisonWindow only needs a forward declaration. The other problem windows must also override CurrentFields, or they will stop compiling. Each probably returns its own Fields().

Tests should check several things. Compare opens the comparison window, and comparisonWindow() stays null until the first click. A second click reuses the same window. The title contains "presets compared" or "row factors compared" to match the choice. The window's own option is bold, and a refused option shows up in the table with no message box. Hiding the problem window hides the comparison window too. The tab order runs Plot, Compare and then the rest. Finally, a control added through AddRow takes part in the tab order and lines up in the grid like a field.